The main bundle's information dictionary only ever holds the built-in keys. A bundle that ships its own Info.plist, for example one that changes CFBundleVersion or adds UIStatusBarHidden, has those entries ignored. The bundle's Info.plist, when present and readable, should override the built-in defaults.

At present `infoLocked` fills `info` from `builtInInfo()` on first use and returns it, so nothing from the bundle folder is ever read. The header comment already says the dictionary is overlaid with the bundle's Info.plist, but the code does not do it. Since the property list reader now exists for user defaults, I can reuse it here. On first use I build the built-in dictionary, read `Info.plist` under `Sandbox::bundlePath()`, and copy each key of a top-level dictionary over it with `set`. Keys the file leaves out, such as the identifier, keep their built-in values. If the file is missing, unparsable or not a dictionary, the built-in values stay as they are.

Caching stays as before: the file is read once, and test reset clears `info` so the next use reads it again. The test should write an Info.plist, reset, and then check three things: the version is overridden, a new boolean key appears, and the identifier keeps its default.